The header comment that lists where a queue without a log (":memory:") differs from one backed by queue.log contradicts itself. It calls every listed place a private step and then says "The operations themselves do not ask", yet purge(), verify_integrity() and stats() are operations that do ask persistent_. It also says catch_up() takes the process lock. Readers need an accurate map of where the two kinds of queue differ.

The comment claims that only private steps consult persistent_: commit() and commit_batch(), maybe_sync() and flush_on_close(), body(), enter_call() and catch_up(), should_auto_compact() and do_compact(). It then adds purge(), verify_integrity() and stats() to the same list and closes by saying the operations themselves do not ask. Those three are public operations, so the closing sentence is false as written. It also lumps enter_call() and catch_up() together as taking the process lock. As I read it, enter_call() takes the lock, which only a persistent queue has, and catch_up() reads what other processes appended. I should still check catch_up.cc to confirm that catch_up() itself does not lock.

I could move the branches out of purge(), verify_integrity() and stats() so the claim becomes true. But each of them really does have something different to say for a queue without a log: an emptied state, a fixed report, the kind of queue. So the honest fix is to the text. I will say that persistent_ is asked only in the listed places and split them into the private steps and three named operations, each with what it does instead. I will drop the false closing sentence and separate the roles of enter_call() and catch_up(). No code or test changes, since only the comment changes.